The project still carries two hand-managed heap string helpers, one that duplicates a text and one that frees it and nulls the pointer. Every caller has to pair them correctly, and a missed free or a double free is easy to write. We want these helpers gone from the string helpers entirely. The config and start directory paths kept by the client's config-directory code must stop depending on them. Callers must see the same behaviour: nothing before a directory is known, the same absolute path afterwards, and a refusal when setup is repeated.

Right now this file keeps config_directory and start_directory as heap pointers that start as nullptr. absolute_copy returns a fresh heap copy from safe_strdup. The setup code frees the old config_directory with free_string before it assigns the new one. zorv_client_get_start_directory duplicates getcwd's result the first time it runs. Every "is it set" test is a pointer null check. With free_string and safe_strdup being removed from the string helpers, all of that has to change.

Elsewhere the replacement is an owned text object. For these two file-scope statics a plain char array of ZORV_TEXT_BUFFER_SIZE fits better. The folder search already builds each candidate path in a zorv_text_buffer, so any path it settles on fits in that size. A fixed array also has no constructor or destructor that runs at static initialisation or teardown, and nothing is ever freed. absolute_copy becomes a function that writes into a caller's buffer with safe_strcpy. It keeps the same rule as before: an absolute path, or a failed getcwd, copies the path as given. If the joined cwd plus path fills the buffer, it falls back to the path alone. If a copy still overflows, safe_strcpy reports it and keeps the first size - 1 characters.

An empty string now means "unset", so each check becomes a test of the first character. Both public getters must map an empty buffer back to nullptr so that callers who test for null behave as before. zorv_client_get_start_directory keeps its lazy behaviour. If getcwd fails, the buffer stays empty, the function returns nullptr, and a later call tries again, just as the null pointer allowed before. getcwd fills a 4096-byte local, which may be longer than the buffer, but safe_strcpy reports any truncation rather than overrunning. The "change after initial configuration" guard keys off the first character too. The free before assignment is no longer needed, because the copy simply overwrites the array.

A test should pin down the following. Both getters return nullptr before setup. After setup with a relative base name, the config directory is absolute and begins with the working directory. A second setup call is refused and leaves the path unchanged. zorv_client_cd_to_config_directory returns 0 when nothing is configured. The other users of the removed helpers, such as the keyword list, the history slots, the debug logfile names and the socket kind name, need their own conversions so that nothing still calls free_string or safe_strdup.